Several Qt test suites each repeat the same per-test setup: open a fresh codec database, fail if it does not open, and fill the bar-format collections, then delete it afterwards through a raw pointer. This setup should live in one shared place so the suites cannot drift apart.

Right now, every suite that needs a codec database keeps a raw `CodecDb*` member. Its `init` slot creates the database with `new`, checks `isOpen` with `QVERIFY2` against `error()`, and calls `fillEanCollections`. Its `cleanup` slot deletes it. I want a QObject base class that owns `m_db` as a `std::unique_ptr` and declares `init` and `cleanup` as private slots. QTest looks up `init` and `cleanup` by name through the meta-object, and that lookup includes superclasses, so derived suites pick them up as long as they do not declare their own.

I put the definitions in the support source, next to `fillEanCollections`. That file then needs `QtTest` for `QVERIFY2`. The header needs `QObject`, `memory`, and `Q_OBJECT`, so moc has to run on it. Each suite then drops its member and its slots and derives from the base. I still need to check where the ANSI code page gets set for the transfer-folder suites, because their old `init` set it. The existing suites should keep passing, which shows that each test function still gets a fresh database.